Case folding in the door kit and UI code is inconsistent. Some places call the C library's toupper or tolower, which follows the current locale, and others carry their own copies of ASCII-only helpers. Hot keys, stop keys, file extensions and locale names should fold case the same plain-ASCII way everywhere, whatever locale the process runs under.

In this text-screen file, EndsWithNoCase compares a filename's tail against an extension by passing each char through std::toupper after a cast to unsigned char. That answer depends on the LC_CTYPE locale, and elsewhere the process does call setlocale. Under a single-byte locale, high CP437 bytes could fold in surprising ways. Meanwhile, the dialog, entry-field and picture code each define a private UpperAscii or IsLower that folds only 'a'..'z'. I want one shared ASCII-only header to replace all of these: the cctype calls and the local copies alike.

Here, the include of cctype goes away and the lambda compares AsciiUpper(a) with AsciiUpper(b). The shared AsciiUpper takes and returns char, so callers holding uint8_t values cast at the call site. A test should show that a mixed-case extension such as ".Ans" matches, that bytes at or above 0x80 are left unchanged, and that a tail longer than the text still returns false.